When DISPLAY (or WAYLAND_DISPLAY) is set but the display server cannot be reached, the main application aborts inside Qt with messages that read like a crash. The "pellora" mode already copes with this: it says in one line which display is unreachable and carries on as if there were no screens. The main window app should fail just as clearly, with a readable message and an orderly exit. Both entry points should decide "is there a usable display?" the same way, so a later fix to that rule reaches both.

Today `application()` does all of this inline. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it returns a plain QCoreApplication. Otherwise it checks for missing platform plugins against `defaultPlatforms()`. Unless "offscreen" is already in the list, it then appends ";offscreen" to QT_QPA_PLATFORM and mutes the qt.qpa warnings. It builds the QGuiApplication, clears the filter rules, and restores or unsets QT_QPA_PLATFORM so child processes choose for themselves. If Qt ended up on offscreen without being asked to, it destroys the app, prints which display failed, and falls back to QCoreApplication. AppDelegate::run just constructs a QApplication, so it gets Qt's abort.

I want to lift that dance into one shared piece, templated on the application class, because the pellora mode needs QGuiApplication and the delegate needs QApplication. It returns the live app, or nothing when it landed on an unwanted offscreen. A second small helper names the display: DISPLAY when it is set, else WAYLAND_DISPLAY. The missing-plugin check stays with the caller here, since only this mode reports it that way. `defaultPlatforms()` probably moves next to the new helper, since `missingPlatformPlugin` still takes its result. I considered having the delegate call into this file's `application()`, but its fallback to QCoreApplication is meaningless for a windowed app. The delegate needs only the "null means unreachable" signal and then prints its own localized message through AgendaLanguage.

Edge cases to keep: an explicit offscreen choice must be honoured and not treated as failure. The failed app must be destroyed inside the helper before any caller builds another, since only one can exist. The environment and logging rules must be restored whether or not the start succeeds. Tests should pin these down. With DISPLAY pointing at nothing, this mode prints the one line and hands back a core app. QT_QPA_PLATFORM=offscreen yields a GUI app. QT_QPA_PLATFORM is back to its prior value afterwards.